The C++ sources follow no single layout. Some files use `T &x` and others `T& x`. Comment spacing, `struct stat info {}` spacing, single-line `if` bodies and line wrapping all differ between files. In this file the switch in `forbidden_code_point` crams several case labels onto one line, and long signatures run past the width used elsewhere. I want one consistent style everywhere, with no change in behaviour, so that diffs stay small and reviews stay focused.

This file's logic is fine. Its layout just doesn't match the rest of the project. `forbidden_code_point` packs eight case labels onto one line and indents them under the `switch`. The `percent_decode` error return is wrapped inside the `Error{...}` braces rather than after `std::unexpected(`. The `join_target` definition runs onto one overlong line. Other files have the opposite problems: pointer and reference binding differs (`&path` vs `& path`), and trailing comments use one or two spaces.

Rather than hand-edit each spot, I'll reformat the whole tree mechanically with a single formatter style. Then the rules are the same everywhere and a check can enforce them later. Fixing things piecemeal would drift again. I'll apply it to this file, the header that declares `join_target` (so declaration and definition wrap the same way), and the other sources and tests it touches. Some lines get joined rather than split, because the chosen width is wider than some files assumed.

Nothing semantic may move. The case labels and their order stay the same. The `cp <= 0x1F || (cp >= 0x7F && cp <= 0x9F)` test and the error text stay byte-identical. The existing tests, such as the percent-decoding cases, should pass unchanged. That is not the only real check needed, since the failing percent-decoding cases expect `std::nullopt` and so never compare the error text.